If an exception escapes main in kelm-sim, or in the other kelm executables, the program dies abruptly with no useful message about what went wrong. Each program should catch such failures as a last resort, report them under its own name, and exit with a failure status.

Right now the simulator's main parses options, drives the PTY simulation, reports volume and removes the link on the way out. Anything that throws past that body, such as a filesystem or allocation error, leaves main uncaught. The C++ runtime then calls std::terminate, which aborts with no clear diagnostic and skips the normal exit path. The GUI app, kelmtool and kelm-examples have the same gap, so I want one shared guard in core/LastResort.h that every binary uses. I don't want a try/catch copied into each main.

For this file I keep the existing body intact as an anonymous-namespace Run(argc, argv). main then just passes it to kelm::RunGuarded with the "kelm-sim" label. Moving the namespace close to after Run keeps main at global scope. Every existing return path, including option-parsing statuses and the final 0, should pass through unchanged. A test should check that normal exit codes are preserved, and that a thrown exception produces a labelled message and a nonzero status instead of an abort. One edge case: an exception now skips the link cleanup at the end of Run, as it effectively does today.